The sidebar keyboard tests cover tab switching in two separate cases. The forward case wraps past the last tab to the first. The backward case starts from a fresh sidebar and quietly assumes it opens on the first tab. I want a single test that walks forward round the end and then back round it, so the starting tab for the backward keys is explicit. The suite is being slimmed, so this also means one fewer case.

Today the forward test types "67-" into tab 1's query and uses Ctrl+Tab to move there, checking that the text comes up selected. It then presses Ctrl+PageDown to reach tab 2 and keeps pressing Ctrl+Tab until it wraps to tab 0. The backward test begins in a new fixture. It presses Ctrl+PageUp and expects the last page, which only holds if the fixture starts on tab 0. That assumption is nowhere in the test itself. Since the forward walk already ends on tab 0, continuing from there makes the starting point visible and drops a fixture setup. Splitting the cases differently or asserting the start tab would still leave two cases.

Merging means the backward keys must follow straight after the forward wrap check. The local count is no longer needed. The loop bound can read tabs.PageCount() directly, on the assumption that the page count does not change while switching tabs. I'll note in a comment that the keyboard sends Ctrl+Shift+Tab as Backtab. The test then pins down that both Key_Backtab and Key_Tab with Shift step back one more tab, to PageCount() - 2 and beyond.